A damaged help file can list a huge number of stored objects, each with little or no content. Today such a file is still accepted and everything it lists gets decompressed and kept, because only the objects' combined size is limited, not how many there are. The size check also adds each object's length to the running total before validating it. Opening a help file should fail, just as it does when the content claims too much, once the file lists more objects than any real help file would.

Right now storedObjects walks the header's file list, skips directory entries, adds each object's length to a running total, and only then checks for a negative length, a single length over ChmFile::kLargestContent, or a total over it. When a check fails it returns a vector holding one null pointer, and fromBytes has to recognise that sentinel. Nothing limits the number of entries, so a file that stays within the content limit but lists a vast number of empty objects still fills the vector, the data hash and the resulting ChmFile. Doing the addition first also means a huge length goes into total before anything has rejected it.

I'll run the checks before the addition. Comparing length against kLargestContent minus total gives the same cumulative limit without ever forming an oversized sum, and it also covers the case of a single object that is too large. Alongside that I'll cap the count with a new kMostObjects in the header, with a comment saying it is far above what a real manual needs. The header also needs cstddef for std::size_t. The sentinel was always awkward, so storedObjects will return a std::optional, and fromBytes will test it and dereference it in both places it iterates.

On the edges: the count check runs before the push, so exactly kMostObjects objects are still accepted and one more is rejected. Directory entries are skipped before any check, so they never count toward either limit. Content totalling exactly kLargestContent still passes. Tests should cover the count boundary on both sides, a negative length, and a total one byte over the limit, and each failing case should make fromBytes return null.